Before a file is replaced with a new version, the old version has to go to the trash. Today the only way to trash a file is to rename it into the trash. That leaves a moment where nothing exists under the file's name. If the replacement then fails, the old version is gone from its place and sits only in the trash.

The wanted behaviour is that the old version is kept in the trash while the file stays where it is until the new version takes over. On file systems where that is impossible, the caller should be told so and be able to put the moved file back under its original name.

Today `doKose` finds a trash location, either the home trash or the mount's `.Trash-$uid`, and calls `vloz`. `vloz` first claims NAME by creating `info/NAME.trashinfo` with O_EXCL. It then renames the entry into `files/` with RENAME_NOREPLACE. If that flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it retries a plain rename. On EEXIST it drops the info file and tries the next candidate name. This is right for a plain delete. It is wrong for the save-over case, because the rename removes the user's file from its directory before anything replaces it.

The fix I want is a hard link instead of a rename. `files/NAME` then becomes a second name for the same inode, and the original stays until the caller's own rename puts the new version over it. The info-first, candidate-loop logic in `vloz` is exactly what a link needs too, down to EEXIST meaning "try the next name". So I won't copy it. I'll give `vloz` a mode (`Zpusob`, with `Prejmenovat` and `Propojit`) and move the body of `doKose` into a private `kamKoliv` that passes the mode through. `doKose` becomes a thin call with `Prejmenovat`, so its behaviour stays as it is. In link mode the RENAME_NOREPLACE fallback does not apply, so I guard it with the mode.

Hard links are not always possible. vfat and some FUSE file systems refuse them. protected_hardlinks can refuse with EPERM or EACCES. A full link count gives EMLINK, and ENOSYS or EOPNOTSUPP can also come back. For exactly those errnos, `uloz` retries the whole operation in rename mode. Any other error is returned as it is. It is probably a real failure that renaming would not cure.

The caller must know which path was taken. So `VysledekKose` gains `odkaz`, which is true only when the link succeeded. When it is false after `uloz`, the name is free and the file lives only in the trash. That is why `vrat` is needed. `vrat` does nothing and returns true when the result is not ok, or when it was a link, because nothing left the directory. Otherwise it renames `kos + "/files/" + jmeno` back to the original name, relative to `adresar`. It uses RENAME_NOREPLACE with the same fallback on EINVAL, ENOSYS or EOPNOTSUPP, so a failed replacement can never lose the old file. After that it removes the info file and ignores the result of that unlink. The result does not carry the trash's descriptors, so `vrat` works from the `kos` path with AT_FDCWD.

On edge cases: the entry may be a symbolic link. I need to check that the `linkAt` wrapper links the link itself and does not follow it, as `doKose` promises "never followed"; it probably passes no follow flag. The early stat-failure return in `kamKoliv` now names the `odkaz` field explicitly. The other returns rely on the default of false, which is correct. The header needs the new declarations, the enum, and comments explaining when `odkaz` is set.

Tests should pin down several things. `uloz` on a linkable file system leaves the original in place, returns `odkaz` true, and puts the same inode under `files/NAME` next to a complete trashinfo. A `linkAt` failing with EPERM, or with each of the other listed errnos, falls back to a rename and gives `odkaz` false. An unlisted errno comes back as Chyba without a rename. `vrat` restores the file and deletes its info file, is a no-op when `odkaz` is true, and returns false when the name is already taken again. `doKose` results must stay the same.